The process-wide count of record-range answers owed, and the list of links waiting for that count to fall, live inside the network link's source file. The link class has to befriend that count so it can reach the link's strand and resume reading. This ties a small, self-contained piece of bookkeeping to the link's internals, so it cannot be reused or tested without building real links. I want the budget to stand on its own and know nothing about links. Links should still stop reading when the process owes too much and start again once the count drops.

Today the budget is a never-destroyed struct in the link's source file. Take bumps InUse under its mutex. Give subtracts, clamped with std::min so it never goes below zero, then drops every waiter whose Bound is now above InUse. For each of those whose weak_ptr still locks, it posts ResumeReading onto that link's FStrand after the lock is released. HoldReading takes the same mutex, returns false if InUse is under FTimeouts.UnsentAnswers, and otherwise pushes a waiter holding its weak_ptr and bound. UnsentAnswersInAll reads InUse directly under the lock. Because Give reaches into FStrand, FRole and ResumeReading, the header carries a friend declaration for the budget.

I plan to move the budget into its own header under Net/. A waiter becomes a bound plus a callback instead of a weak_ptr to a link. The link keeps the knowledge of how to resume itself. In HoldReading it hands the budget a lambda that captures weak_from_this(), locks it and posts the same AssertOnStrand plus ResumeReading onto its strand. With that, the friend declaration goes. I could have kept the struct in place and only hidden it behind an abstract waiter interface that TNetLink implements. A plain callback is smaller, though, and the budget then has no type dependency on the link at all. UnsentAnswersInAll becomes a simple call to a read accessor.

The key property to keep is atomicity. Checking whether the count is under the bound and registering the waiter have to happen under one lock hold, otherwise a Give landing between them would lose the wakeup. So the query both answers "below?" and, when it says no, enqueues the callback in the same critical section. Give has to keep running callbacks only after releasing the mutex, as it does now, because a callback posts work and must not re-enter the budget while it is locked. A link that has died before the callback fires must be harmless: the weak lock fails and nothing is posted. The clamp on Give stays. The other callers of Take and Give, probably AnswerSent and ReleaseUnsentAnswers, still need a look to switch them to the new header.

A test can now exercise the budget without sockets. It should check these cases. The query returns true and registers nothing when the count is under the bound. At or above the bound it returns false and queues the callback. A Give that leaves the count still at or above the bound does not fire it. A Give that brings the count under the bound fires it exactly once and removes it. A Give larger than the count leaves zero rather than wrapping.